Writing numbers in the ES (scientific) edit form costs more than it should. Every field goes through the general floating-point-to-text conversion, even though report values almost always have modest magnitudes and at most 17 significant digits. I want these common fields written faster. The output must stay byte-for-byte identical to today's: the same digits, the same round-to-nearest with ties to even, the same sign and exponent layout, including the three-digit exponent form without the 'E'. Values the quicker route cannot handle exactly must still come out as they do now.

Today `Sci_Minimal` sends every finite value through `Digits`, which calls `std::to_chars` in scientific form with the requested number of decimals. It then rebuilds the Fortran text around those digits. This is correct, but each call pays for the general conversion, which has to cope with any magnitude and precision. The ES path is probably hot when reports are written. For the usual case, a positive normal double rounded to at most 17 significant digits, the rounding can be done exactly with plain integer arithmetic.

My plan is to split the double into its 53-bit mantissa m and binary exponent e, with e equal to the biased exponent minus 1075. I estimate the decimal exponent p from (e + 52) · log10 2, using the multiply-and-shift by 78913 >> 18. Then I form a · 10^(count−1−p) as an integer part n plus a remainder r/d. When k is non-negative this is m · 10^k followed by a shift by e. When k is negative it is a division by 10^−k, with d scaled by 2^−e. If n lands below 10^(count−1) or at or above 10^count, I adjust p and try again, at most four attempts in all. The remainder then decides the rounding: round up when 2r > d, or when 2r = d and n is odd. That gives ties to even, which is what the oracle does. If rounding carries n up to 10^count, it becomes 10^(count−1) and p goes up by one.

Everything lives in `unsigned __int128`. That means I must refuse any case that would overflow rather than risk a wrong digit. I bound k at 21, −k at 38 (the size of the powers table), shifts so that q and d stay below 2^126, and e at 60. Anything outside those limits returns false and falls back to the existing `to_chars` route. Zero, denormals, infinities and NaN also fall back, because their biased exponent is 0 or 0x7FF. So do count outside 1..17, which in practice means decimals above 16. I add a 64-bit division shortcut for when both operands fit, because the 128-bit divide is the slow part. Whether this compiler extension is acceptable on every build target still needs a check.

For the text, I write the digits from the right, two at a time, from a "00".."99" table. Then come the leading digit and the point. For the exponent, 'E' is written only when |exponent| < 100, then the sign, then an optional hundreds digit and two more digits. The comment ties this to the text `Sci_Minimal` already builds, so I must compare it carefully against that assembly. Any difference in the sign placement or in how the three-digit exponent drops the 'E' would surface as a mismatch. Exponents of doubles never reach 1000, so the stated limit holds. The sign is taken from value < 0. Negative zero never reaches this path, because zero falls back.

I considered rounding the shortest round-trip digits from `to_chars` to the wanted count. That double-rounds, and near ties it gives wrong answers, so it is out. A full arbitrary-precision printf is far more code than needed when a guarded fast path with a fallback covers the common range.

Random values almost never land on the decimal halfway points, so a random-value test will not catch a broken tie rule. The test should build exact ties (j = 0) and near ties (small j) as (N + ½)·2^j, with N having d+1 digits, for each d from 0 to 16. It should format each one, its negation, and its neighbour one step toward zero, and compare against the earlier formatter with no mismatches allowed. The broader oracle comparisons already in place should keep passing too.